The inverter simulator has no way to stop answering part of a read cycle or a series of writes the way a real inverter does. Its faults can only hit whole requests by count. We need a way to make requests that touch a given register or any above it go unanswered and change nothing, with coils still answered. It should be switchable at startup and from the console. That lets us test how the program handles such mid-cycle time-outs.

Today the fault injector knows a fault kind, a count, a number of spared requests, a slow-byte delay and the pulled-cable state. None of that looks at which register a request addresses. So I add an optional lower bound, ignoredFrom_, to this header, guarded by the same mutex as the rest. I also add IgnoreFrom, StopIgnoring, an ignoredFrom getter for the status line, and Ignores. Ignores takes the request's highest register as an optional, so a coil request, which has no register, passes through.

Comparing only the last register is enough: a range reaching the bound is ignored whole, and nothing is half-written. In the server the check has to come before TakeForRequest, so an ignored request uses up no fault. Only an echo still goes out, because Upcoming peeks without counting down. The console and the options need an ignore command and a --ignore-from flag. Tests should pin down the boundary at exactly the bound register and check that coils are unaffected.